zelpasswd, and the web users form, accept account names containing ':'. A login ends its name at the first ':', so such an account can never log in. Refuse these names with a clear message and leave the users file untouched, while existing colon-named accounts stay editable and renameable.

Today zelpasswd refuses empty passwords, names with line breaks and overlong values, but a name like "ann:x" goes into the file. Login credentials are probably split at the first ':', as in "admin:root", so that account can never authenticate. I want a separate refusal rather than folding ':' into the existing empty-or-']' message, because the reason differs and the user should learn that the account could never log in. In zelpasswd the message gets the "zelpasswd: " prefix and a newline, and exits 1 like the other refusals.

The web form needs the same check for both Add and a rename, and it should echo the rejected value back. An account that already holds ':' must not be locked: the check applies only when a new name is given, so an update that keeps "x:y" passes, and so does a rename away from it. The tests should cover "ann:x" and a bare ":" in zelpasswd, with the file left unchanged.